The 2- and 4-frame averages and the frame difference decide whether to store a frame into its ring slot around the caches from frame size alone. Once a frame reaches a fixed byte threshold, they stream, assuming eight such frames overflow the cache. On CPUs with a very large last-level cache this is wrong: the ring would fit, and streaming slows the reads that come back later. The decision should also weigh the real cache size, and tests should cover both outcomes.

Right now the ring readers stream any frame of at least kStreamedRingFrame bytes. That limit was tuned for ordinary cache sizes. On a machine with a cache of a few hundred megabytes, eight 1280x1280 frames fit, and streaming the 4-frame average there costs noticeably. The fix needs the actual last-level cache size. In this start-up file, next to the kernel-table choice, I will read it once via CPUID into a global, LastLevelCacheBytes. On Intel that is leaf 4 and on AMD leaf 0x8000001D, picked by the vendor string, after checking that the leaf exists. I walk the sub-leaves until one has type 0, skip instruction caches, and compute ways × partitions × line size × sets, keeping the largest. Non-x86 builds, or CPUs whose maximum leaf is too low, report 0.

I will not replace the size threshold outright. A value of 0 means "unknown" and must keep today's behaviour. So the rule becomes: stream from kStreamedRingFrame on, unless the cache is known and holds eight frames. Both the fused readers and streamsLargeFrame should call one constexpr helper. The global is writable on purpose, so the frame tests can force both branches, for example with 0 and with 1 << 40. Each reading mode must still match the plain result both ways. A direct test of the helper should pin down the boundary cases.